When a recording's timestamps jump backwards, for example because an earlier recording was appended, a time window visited on several threads does not match what a sequential walk or readEventsInWindow hands back. The parallel path should skip stretches that hold nothing of the window, the same way the walk does, and hand over identical events. It also should not run at all once the file has changed since it was opened.

Today the parallel scan reads and decodes every stretch from the one at the window's start until the index's floor reaches the end. Where time goes back, many of those stretches have times only at or past the window's end. The walk skips them, but the scan decodes them and counts their corrupt words, so the two paths can disagree. windowStretches also counts those empty stretches, so a short window can wrongly go parallel. I'm adding a skipStretchesPastRange option to ParallelScanOptions. When it is set, and indexTimesHold holds, and keepBytes is off, and the range has a real end, the job gives a stretch whose minTime is at or past `to` a length of zero, so it is neither read nor decoded. I'm making this opt-in rather than the default because other scans may need every word counted. Windows only look at their own events.

windowStretches should count only the stretches whose minTime is below the end. The reader should go parallel only when file_.unchangedSinceOpen() is true, because stale checkpoints break per-stretch decoding. After that, indexTimesHold can be set to true. A test should build a file with time going backwards and check, across several windows, that read and visit match a filtered full decode. The rewritten-file test should expect events identical to the read.